Several of the Qt test sources do not follow the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would lay out differently. In one file a standard include sits out of alphabetical order. Because of this, running the formatter over the tests produces churn, and later edits pick up unrelated reformatting that buries the real change. I want these test files brought into line with the formatter's output so they come out clean under it. No test should change what it checks.

The file-prompt test file has a few statements that do not match what the formatter would produce. The loop in TurnsPairsIntoQtFilters puts the EXPECT_EQ on the same line as the for, which makes that line too long. The ShowMessage call in MessageHasOnlyAnOkButton is also too long. Two other spots are wrapped by hand in a layout the formatter would not pick. One is the ChooseFile call in NewFileNeedsAnExistingFolderAndSaysWhenItIsMissing. The other is the TryNames call and the ChooseFile call in SourceMustExistAndCancelGivesNothing. One of those ChooseFile calls fits on a single line and should be joined. The other should break after the `=`.

I want the formatter's own layout, not a hand-tuned one. Anything hand-wrapped would be rewritten the next time someone formats the file, so matching its output exactly is the only stable result. That means accepting some choices that look slightly odd. For example, TryNames breaks right after the opening parenthesis and keeps the braced list whole, rather than keeping `chooser,` on the first line. The same pass goes over the sibling test files. That covers the main-dialog tests, where the ostream include moves into sorted position and a few long lambdas, conditions and initializer lists reflow. It also covers the preview-window tests, where the chained `->Lookup(...).ok()` gets the formatter's deep indentation. Finally it covers the start-options tests, where the one-line if/else and the SettingsFile accessor are split.

The edge cases are all about keeping meaning intact. A single-statement for or if body must stay attached to its header when it moves to its own line. The streamed `<< Shown().toStdString()` message must stay attached to its EXPECT_TRUE. String literals such as the filter text and the `\u00e9` path must not be split or altered. Moving `<ostream>` among standard headers changes nothing, because none of those headers depend on the order they are included in.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass exactly as before. It also helps that running the formatter over these files afterwards reports nothing left to change. Other test sources in the project probably have the same drift, and they still need a look in the same pass.